The main window's scanning and preferences commands do nothing today. In the File menu, "Acquire Image..." and "Select Source..." are always greyed out, and "Preferences..." is disabled. On the toolbar, the acquire button and the print button both accept a click and ignore it. Users should be able to pick a TWAIN source, scan an image into a new child window, print the active image from the toolbar, and open the preferences dialog. On first show, the application should also offer to set up file associations when none are recorded. The scan commands should be enabled only when TWAIN is actually available.

The frame form builds its File menu and toolbar but leaves several commands unwired. File1Click unconditionally calls setEnabled(false) on AcquireImage1 and SelectSource1. Preferences1 is disabled right after it is created. In CreateDocksAndToolbar, CMBtn2 (print) and CMBtn9 (acquire) have empty lambdas, and a comment says they wait for their own commands. FormShow defers only OpenCommandLine through a zero-delay single-shot timer. The TWAIN wrapper, the preferences form, the association dialog and the acquire dialog exist elsewhere in the viewer, so the work here is mostly connecting them to the frame.

The frame needs to own a TEnhTwain instance. I'll create Twain1 in the constructor, parented to the frame, with 600 by 600 resolution. Its OnCaptureFailure and OnCaptureCancel callbacks will call ShowCaptureFailure and ShowCaptureCancel with the frame. Then File1Click can tie both scan items to Twain1->TwainAvailable() instead of forcing them off. The acquire toolbar button and the menu item should go through one method, AcquireImage1Click. That method runs a TAcquire dialog and, if exec succeeds and Acquired() is true, passes Picture() to ShowBitmap on a new child. That way cancelling opens no empty window. SelectSource1Click just calls Twain1->SelectSource().

The print button reuses the child's existing Print1Click on its Commands object, through the same OnActiveChild pattern the save, delete and copy buttons already use. That also covers the case where no child is active.

For preferences, TPrefFrm takes a reference to the association dialog. I'll hold both as unique_ptr members and build assocDialog_ first so the reference is valid. The header declares assocDialog_ before prefFrm_, so destruction order is correct too. After prefFrm_->exec(), I re-read preferences_ with ReadViewerPreferences so the frame picks up any changes straight away. The header also exposes PrefFrm() and AssocDialog() accessors, probably for children that need them. I don't add an enabled-state check on Preferences1, because it should always be available.

The association offer belongs in FormShow's deferred callback, ahead of the command-line file. The frame is then on screen before any modal question, and the offer comes before the file opens. I wrap each step in its own Guarded call so that a failure in the offer doesn't stop the command-line file from loading. The shownOnce_ guard already stops this from firing again when a capture hides and re-shows the frame. The alternative is showing the offer in the constructor, which would pop a dialog with no visible parent, so I keep it deferred.

Tests are affected. The Qt frame test harness would now get the association dialog on every fresh run. So the test Frame writes ShowAssocDialog into the QvZip registry key, only when the value is missing, before building the TFrameForm. I assume that value keeps OfferWhenMissing quiet, but what it actually checks still needs a look. Tests should cover these points:
- the scan items' enabled state follows TwainAvailable when the File menu opens;
- Preferences1 is enabled and opens the dialog;
- cancelling acquisition creates no child;
- the print button is harmless with no active child;
- the command-line file still opens after the association step.